When the watch's state folder cannot be opened or read, for example because it belongs to root and the watch runs as another user, the refusal always says to pass --watch a folder of the watch's own. For a permissions problem that advice is wrong. The message should tell the user to run the watch as the folder's owner (root, for the package's /var/lib/fwreport).

RunWatch opens the state folder with TFolder::OpenIfPresent and checks it with StateProblem. If either throws EFileProblem, it builds one fixed refusal: the folder path, the problem's text, and then advice to give --watch a folder of the watch's own, the folder itself and not a link to it. That advice fits a link or a shared folder. It does not fit a folder whose problem text starts with "cannot be", such as "cannot be opened" for a folder the current user may not enter. There the real fix is to run as the owner. So I keep the problem text, and when it begins with "cannot be" (checked with rfind at position 0) I give the ownership hint. Every other problem keeps the old advice.

I match on the message prefix rather than adding a new exception type, so EFileProblem stays as it is. The cost is that the problem texts are now a contract. In ReplaceFileContent, a folder that cannot be opened now surfaces as "cannot be written (no temporary file can be made in its folder): …", which also begins with "cannot be". It is probably worth checking which texts StateProblem's callees can raise under that prefix. Tests should check both branches of the refusal: a state folder the user may not open gets the owner hint, and a linked folder still gets the --watch advice.